The probcut and label steps each carry their own copy of the loop that reads every games chunk and counts the draws they will make. That count sets the length of the progress line. The copies have already drifted in form, and each new step that draws would add another. One shared count is wanted, so that all steps agree with how the per-game drawing really works.

Today runProbCut reads each chunk with readChunk and adds job.perGame whenever a position starts a new game. It does this by comparing with the previous index. runLabel does the same, but it tracks a `last` game id that starts at -1, and it counts a game only when holdout is off or isHeldOut accepts it. The two copies count new games by slightly different code, and each prints its own read error. I want one helper beside drawPerGame that takes the directory, the chunk list, perGame, and a predicate on the game id. It fills the count and sets an error on a read failure.

I use a predicate rather than a holdout parameter. That keeps the helper free of label's holdout logic: probcut passes an accept-all lambda and label passes its holdout test. The helper resets the count itself, so callers need not zero it. A game that runs across a chunk boundary is counted once in each chunk, because the comparison restarts at i == 0. That matches both old loops. Tests should pin the count for games split across chunks, for a predicate that rejects some games, and for a missing chunk giving false with the error set.